The flow pass builds a whole record for every flow, even when a sample with the same key already exists and the record is only merged into it with += and thrown away. That is a heap allocation and string building per flow on a hot path. Flows that hit an existing sample should cost no record, and the sample should end up exactly the same as it does now.

Today kppMakeFlowRecord builds a record of the configured type, such as kppAggregator1 to 6 or 8, from a shared kdFlow. The constructor computes the key through MakeKey, and the pass looks up the sample and does +=. I want each flow type to be able to give its key straight from the flow and to merge a flow into an existing sample. So every type gets a static KeyFromFlow and an AddFlow member. In this file I expose them per type as a pair of function pointers, returned by a switch over the type numbers. It returns null for 7 (NAT) and for any other unknown number, so the caller falls back to building a record. I use a small template wrapper that casts the kppAggregator& to the concrete type, which avoids a virtual on the base class. The constexpr template variable keeps one static intake per type.

The risk is drift between the two key paths. That is why each type's constructor and KeyFromFlow share a key builder, for example BuildKey and BuildOverlayKey. The tests need to pin down two things. First, for every type and for privacy and overlay modes, KeyFromFlow must match the constructed record's GetKey, including flows with IPv6, missing MACs, no iface, empty digests and packet counts near overflow. Second, AddFlow must encode identically to merging the record.